The folder-adding code and its neighbours still carry names that read like a line-by-line port. There is a namespace called AddFolder, although it also walks trees and lists folder contents. Free functions are in PascalCase (AddFolderTreeFiles, AddAllFilesInChosenFolder, LocationText, BrowseForFolder). Path helpers sit in a Main header with Windows-flavoured names like CollapseBackslashes. This makes the code harder to read and at odds with the camelCase Qt style used elsewhere. I want consistent, descriptive naming across the file-list code. Behaviour, including the reporting location strings, stays exactly as it is.

In this file, AddFolder::AddFolderTreeFiles walks a folder tree with WalkFolderTree. It adds each accessible file that is not exactly Archive|Hidden through rows.AddFileRow. When the path has doubled separators, it collapses them first with Main::CollapseBackslashes. AddAllFilesInChosenFolder stores "avi" as the extension, asks for a folder through BrowseForFolder, and sets the hourglass. It then runs the tree walk and restores the pointer only if the window was not already busy. None of that logic needs to move. What is wrong is the naming. The namespace is really about walking folders, the helpers use PascalCase, and the path utilities still live under a Main prefix with a backslash-specific name even though the separators here are forward slashes.

This is a rename across several files, so I keep each step mechanical. The namespace becomes FolderWalk. The functions become addFolderTreeFiles, addAllFilesInChosenFolder and walkFolderTree. The include switches from common/MainPaths.h to common/Paths.h, and the helper becomes Paths::collapseSeparators. FileRows::AddFileRow becomes addRow, and LocationText becomes locationText. Doing the rename in one sweep is better than adding forwarding aliases. Aliases would leave two spellings in the code indefinitely, and every call site in the other file-list sources (samples, the file dialog, the tree walker) has to be touched anyway. Those call sites also use Main::FileExists, Main::GetFolderPart, Main::NativePath, ListContains, AppInfo::InstallFolder, EventYield::CoalescedDoEvents and GetFilesInFolder. These all need matching new names, and the headers declaring them have to change too.

There are edge cases to be careful about. The strings passed to locationText must stay as they are, "Form1" and "PushButton3_Click", and in the walker "AddFolder" and "GetSubDirectories2016". Error reports are probably matched against them, so I keep those literals even though the namespace changes. The translation context of "Please select folder:" does change from "AddFolder" to "FolderWalk", because the context follows the namespace. Any existing translation files will need that context updated, or the string falls back to English. The runWasBusy guard and the step numbers stay untouched.

Tests that reference the old names need updating. They should confirm that addFolderTreeFiles still adds the same rows for a nested tree, including paths with doubled separators, that collapseSeparators gives the same output CollapseBackslashes did, and that the reported location text is unchanged.